In the wizard's source list, choosing "名前の変更(&N)" on an external view row opens a separate input dialog instead of letting the user edit the name in place. The typed name also goes straight into a file name with no check, so entries like "../外" can move the .AZV file out of the views folder. Renaming should happen in the name cell itself. Names that are not valid titles should be refused with a warning, and the cell should keep its old text unless the file is actually renamed. Tests need to be able to drive the rename and the delete directly.

Right now renameView reads the old name from column 1, asks for a new one through QInputDialog::getText, and bails out on cancel, an empty name, or no change. It then warns if a same-named .AZV file already exists, calls QFile::rename, and finally updates the cell. There is no check on what the name contains, so separators or dots end up in the target path. The whole thing is modal and blocking, which makes it awkward to test, and the dialog feels out of place next to a list whose cells could just be edited.

My plan is to split the work in three. renameView records the row and the old text in m_renameRow and m_renameOld, turns on Qt::ItemIsEditable for that one cell, and calls editItem. When the delegate emits closeEditor, endRename runs. It clears the pending row, makes the cell read-only again, reads what was typed, puts the old text back, and passes the typed name to renameViewTo. That last function holds the real rules: an empty name fails, an unchanged name succeeds, CheckTitle refusals and existing targets get a warning, a failed QFile::rename gets a warning, and only success writes the new name into the cell. It returns bool so tests can call it without an editor. Restoring the old text before validating means a refused name never stays visible. The m_renameRow guard is there because closeEditor can also fire for edits that are not renames, so endRename has to ignore those.

I also have to move renameView, renameViewTo and deleteView to public, declare endRename and the two members in the header, drop the QInputDialog include, and connect the item delegate's closeEditor to endRename where the list is built. The test should cover these cases: renaming onto an existing view and to "../外" give two warnings between them, with the duplicate warning's exact text and title. Typing "丙" in the opened editor and pressing Return renames the file. deleteView keeps the file on Cancel and removes it on Ok.